When a page is fetched, the finished body is copied once more just to be handed to the step-15 conversion, even when no conversion applies. For large pages this briefly doubles memory use. The body should reach the conversion without an extra full copy.

Right now `fetch_page` builds `body`, stores cookies, and then calls `convert_body(body, conversion)`. `convert_body` takes a `const Bytes&`. The branches for conversion 1 and 2 only read from it, but whatever returns the unconverted bytes must copy them out of that const reference. So the common no-conversion case probably duplicates the whole body. `body` is a local that `fetch_page` never touches after this call, so the copy buys nothing. The transfer code is now being made to keep its own buffer small, and this last step undoes that by doubling the body's size at the end.

I'll make `convert_body` take `Bytes` by value and pass `std::move(body)`, which needs `<utility>`. A plain return of the parameter then moves instead of copying. The conversion branches read it as before. I'm avoiding an overload pair or an out-parameter because either would add API surface for a single caller. A test should pin down that each conversion value still yields the same bytes as before.